A secondary hands its handshake to whatever server holds the name derived from the instance key. Where those names are shared, another account can create that server first. The secondary should talk only to a primary of its own account. Separately, the primary should be able to take connections that are already waiting, without blocking.

The transport interface now offers isConnected, flush and deleteWhenDisconnected for a QLocalSocket, but nothing that exposes the system handle behind a socket. The account check I want in contactPrimary, Platform::isLocalPeerOfThisAccount, needs that handle. So I am adding a pure virtual descriptor(), which the Qt-backed implementation answers with socketDescriptor(). If the check fails, the secondary closes primarySocket and returns false before writing anything. I could call socketDescriptor() directly, but going through the transport keeps every socket operation behind one interface. That is probably what fake transports in the tests rely on.

I am also adding acceptPending(QLocalServer&). It calls waitForNewConnection with a zero timeout, so each call takes one connection, and newConnection fires for each. It stops when timedOut says nothing was pending or when the server is no longer listening. The loop is capped at 1000 accepts so that a peer that keeps connecting cannot hold the primary there.

Both methods are pure virtual, so every implementation of the interface, including test doubles, needs them. Tests should cover three things:
- A descriptor judged foreign makes contactPrimary fail and close the socket.
- acceptPending returns at once when nothing waits.
- acceptPending announces each pending connection exactly once.